In the drive windows, typing a value into an edit field and then moving to another field does nothing. Only Enter takes the value in, so values typed and then left are quietly ignored. Leaving a field should take its entry in exactly as Enter does, and each entry should be taken in only once.

Right now the dialog base's OnOK treats Enter as belonging to the bound controls. It calls m_controls.AcceptPendingEntry() and never closes the window. Subclasses like the setup tuning dialog override OnOK to act on the field that has focus. Nothing listens for an edit losing focus, so leaving a field is silent. I'll add one virtual hook in the base, OnFieldEntered(id), and call it from both paths. OnOK works out the focused child's control ID. A new OnCommand override calls it for EN_KILLFOCUS. I prefer this to having each subclass override OnOK and also catch kill-focus itself, because it keeps one entry point. The tuning dialog then overrides the hook instead of OnOK.

The tricky part is reentrancy. If the handler shows a message box, the edit loses focus, and that would count as a second leave. An m_enteringField guard suppresses entries while one is already being taken in. Nested OnOK calls only clear the flag if they are the outer one. A window that is closing or hidden takes nothing in when a field is left. The test should show that typing alone records nothing. Clicking into the other field should record the first field once, even with a box shown. Enter in the second field should record it once.